The RS232 setup dialog still shows the line-setup button caption in English ("RS232 SETUP") while the rest of the interface is in Russian. The caption should be translated to Russian ("Параметры линии") to match. The dialog's controls should also be tall enough for their text at the current font, so the longer caption and the other controls are not clipped.

Today CRS232SetupDlg builds its controls from fixed dialog-unit rectangles. The line-setup CImageButton gets the English caption "RS232 SETUP" and is placed at QRect(4, 33, 84, 32). The other buttons, such as "ОК", already have Russian captions, so this one stands out. A Russian caption is longer, and fixed dialog-unit heights come from the layout rather than from the real font metrics, so text can be cut off. I'm changing the caption to "Параметры линии". At the end of the constructor, after the port-selection connection is wired, I call the shared FitHeights helper from tool/ui/fit_heights.h on the dialog. That corrects heights in one place instead of hand-tuning each QRect.

FitHeights should run last, once every control is placed, so it sees the final set. I still need to check how it treats the large-picture image button and the combo box, and whether the 84-unit width is enough for the longer caption. A test should pin down the button's text by its object name "lineSetup", and check that no control is shorter than its size hint after construction.